From the command line, a task date given as a bare ISO day such as 2026-12-20 lands at midnight local time, not at the start of the day as the app defines it. Dates that come in from elsewhere, like the new reminders import, should follow one set of rules: a date alone means the day start, a skipped local time means the first instant after the jump, and a repeated one means its first occurrence.

Right now fromIso parses with Qt::ISODateWithMs. When the result is invalid or in local time, it reparses the text with a 'Z' appended and hands the wall-clock date and time to CLRLocalTime::compose. That handles gaps and repeats. A bare date, though, seems to come back from Qt as a valid local-time midnight. Appending 'Z' probably doesn't give a valid wall clock, so the midnight value survives. I'd rather not special-case day starts in the CLI. I'll route both cases through the shared CLROutsideDate::instant, which the reminders import needs too. A bare day gets passed with std::nullopt for the time, and any other local text gets its wall-clock date and time.

To detect a bare day I check that the text is exactly ten characters before calling QDate::fromString. QDate would otherwise accept the date at the front of a longer string and swallow the time. One behaviour shifts at the edge: when the 'Z' reparse fails, the result now becomes invalid and raises the CLRCliError, where before Qt's own local guess could slip through. The header comment on fromIso needs the same rules spelled out. Tests should cover a bare date landing on the configured day start, a spring-forward time, a fall-back time, and a date with a time still parsing as a time.